Function and constructor bodies in the test helper headers and test sources put the opening brace at the end of the signature line. The project convention wants it on a line of its own. Bring these test files into line so the code reads the same everywhere. Behaviour must not change.

In this test helper header, the TFileSizeLimit constructor and destructor and the inline FilesIn helper put the opening brace on the same line as the signature. The settings tests use the same style for PermissionBits, SetPermissionBits, FolderContents, the constructors with initializer lists, and each TEST body. The wanted convention puts the opening brace of a function body on its own line. For constructors with an initializer list, the brace goes on its own line after the list. Class definitions and one-line bodies such as ~TProgramFolderFile stay as they are.

This is purely layout. The order of the signal and rlimit calls in TFileSizeLimit and the loop in FilesIn stay exactly the same. No test needs adding. I only check that the build still passes and the existing tests pass unchanged. A project-wide formatter setting would probably enforce this better than hand edits, and whether one exists still needs a look. For now I reformat the files touched together so they match each other.